Every notice posted to a thread queue wakes the receiver. For the console front end this means a wake-up for each progress notice, which arrives once per block, and for each part row and item plan. It has nothing to print or act on for any of them. Wake-ups that frequent waste work. Notices that only feed the front end's figures should be queued without waking it. They should be taken, in their order among the others, with the next notice that does wake it, or whenever the front end takes its messages on its own, such as at its clock tick.

Today `PostThreadMessage` pushes the message and calls `Signal()`, which runs `SignalFd` on the eventfd for every single post. It then calls `cv.notify_all()` unconditionally, even when no thread is inside `Wait()`. `Wait()` treats a non-empty `messages` deque as ready. So any message, however unimportant, makes the descriptor readable, ends a `Wait`, and makes a syscall on the eventfd. A sender that reports progress per block turns straight into a stream of wake-ups for the front end's poll loop.

I want two kinds of post into the same deque. Keeping one deque matters: the order must hold, so a lazy progress notice stays ahead of the file-complete notice that follows it. A separate lazy queue, or filtering on the receiving side, would either break that order or still wake the receiver. I'll add a `signalled` flag under the mutex. It means "a waking message arrived since the queue was last empty", and the descriptor is readable exactly then. `Signal()` and `Drain()` become idempotent on that flag. A waking post signals only if the flag is clear, and a lazy post never touches it. `Wait()`'s predicate becomes `signalled` rather than a non-empty deque, and it returns at once if the flag is already set.

The flag also fixes a subtle problem. `Drain()` is probably called when `Peek` empties the queue. If a lazy message lands in an empty queue and is then taken, nothing was ever signalled, so draining the eventfd then would be wrong. The guard in `Drain()` covers that case. Once a waking message arrives, the descriptor stays readable until the queue is empty, lazy messages included. When `event_fd` is -1, the flag still drives `Wait`, and `SignalFd`/`DrainFd` presumably tolerate the missing descriptor as before.

To cut needless notifications I'll count threads inside `Wait()` in `waiters`, under the mutex. The poster decides whether to notify while it holds the lock, then notifies after releasing it. This cannot miss a waiter: a thread that enters `Wait` afterwards checks the predicate under the same mutex and sees `signalled` already set. A `Wait` that times out while only lazy messages sit in the queue returns `kTimeout`, which is the intended meaning now. The header doc for `Wait` and `fd()` has to say "waking message".

The common body goes into one helper taking a `wake_receiver` flag. `PostThreadMessage` and the new `PostThreadMessageLazily` forward to it, and the header declares the new function. `ThreadQueueWindowSink::Post` moves out of line so it can choose between them. DLGN_PROGRESS, DLGN_PART_STARTED, DLGN_PART_COMPLETE, DLGN_ITEM_BEGIN and DLGN_ITEM_ADDED go lazily. Everything the front end prints or acts on still wakes it. The console needs its clock tick to take messages even when nothing woke it, which I should confirm.

Tests should pin down several things. Lazy posts alone leave the descriptor unreadable, and `Wait(0)` times out. A waking post followed by another lazy one makes it readable and ends `Wait`. Peeking hands everything over in posting order, and the descriptor stays readable until the last message is taken. A lazy post to a queue that is empty again stays unreadable but is still returned by `Peek`. A threaded test should show that a blocked `Wait` wakes for a waking post made after a lazy one, with the lazy message first in the queue.